The PDF report does not say which measuring rule produced its figures. A room can come out with different wall areas under VOB/C, where small openings are measured over, than under the rule that deducts every opening. Anyone holding a printed page cannot tell which one they have. Every page of the report should state the rule used.

Today the report footer in BerichtSchreiben carries only the project name and the date. Now that the reading path passes the chosen Abrechnung through to the room sums and stores it in ProjektSumme::Regel, the report can name it. I put the rule text into the footer rather than into a title block. The footer is set on every page, and the two passes share it: the counting pass with Berichtsatz zaehlen and the painting pass. So a single page handed around on its own still shows the rule, and the page count stays consistent because both passes use the same string. The wording itself lives in AbrechnungText next to the project reading, so summe could reuse it too.

While I am at the table layout, I shift the column shares a little. The number column goes from 0.08 to 0.09 and the designation column from 0.20 to 0.19, so the total width is unchanged. Tests should check every page of both the default and the --vob report for the rule text. They should also check that the VOB/C figures differ, for example a total of 93,5 instead of 90,9 at one decimal.